A failed check-in or check-out is reported through a private wrapper that only the punch code uses, while other actions in the main window report failures through the window's general guarded-run path. Two ways of catching and reporting the same kind of failure is needless duplication that can drift apart. Punch failures should go through the common path. The visible behaviour must stay the same: the employee first learns that nothing was stored, then why, and sound, door opener and display still follow only a stored punch.

Today CheckIn and CheckOut pass their engine call, either RegisterCheckIn or RegisterCheckOut with the server time, to RecordPunch. RecordPunch runs it, catches any exception, builds a TFailureText from TFailureText::PunchNotRecorded() and the current exception, shows an error box with the message and the technical details, and returns false. The callers return early on false, so PlaySound and what follows run only after a stored punch. None of this is specific to punches except the lead text.

I want to use RunGuarded with PunchNotRecorded() as its lead text and delete RecordPunch, both the definition and the declaration in the header. Keeping RecordPunch as a thin forward to RunGuarded would leave a name that only hides the lead text. I still need to check that RunGuarded has the contract the callers depend on. It must catch everything, not only one exception type. It must put the given text first and the exception's text in the details. It must return false on failure. If it logs or words things differently from the removed code, what the employee sees changes. The lambdas capture by reference, which is fine because the call runs synchronously.

The header comment moves onto CheckIn and CheckOut. It says they report whether the punch was recorded, and that a failing punch says first that it was not recorded, then why. A test should make the engine throw on check-in and on check-out. It should then assert that an error box appears whose main text is the not-recorded message and whose details carry the cause, that the call returns false, and that no sound is played. A successful punch should still return true and play its sound.